Two things are wrong with the four-place shelf. After the world is saved, left and continued, the shelf still holds what was put on it, but it looks empty: nothing is drawn in its places until something is changed there. The shelf also accepts an item from farther away than it will give one back, so a player can put something on a shelf she cannot then take it from. What is wanted: a continued world draws every shelf as it was before the save. A shelf out of reach takes nothing and says "That is out of reach."

Today a shelf draws its contents only at the moment something is set on it. `ShelfItems::setItem` works out the pixel spot for the slot: left or right by 7.5, down 15 for the lower row, and down 4 more for small shelves in layout 0. It then stores the item and spawns a treasure entity there, keeping its id in `displays_`. `ShelfDresses` and `ShelfFishes` do the same with dresses and fish. Storing and drawing happen in one step, so any path that fills the slots without going through `setItem` leaves the slots filled but undrawn.

Continuing a world is probably such a path. The held items come back with the shelf, but the display entities are not something I want to save. They are derived from the items, and saving them would mean keeping two records of one thing. So after Continue, `itemAt(kLowerRight)` still returns the material while nothing is drawn. I could call `setItem` again from the load path, but that moves the item through the store a second time just to get a side effect. I would rather split drawing out of `setItem`. Each shelf kind gets a `showSlot` that draws whatever `itemAt(slot)` already holds, and `setItem` becomes store-then-show. Then a `showMissingDisplays` on `Shelf` walks the slots and shows only those that hold an item and are not yet shown. I still need to look at where shelves are rebuilt on load and call it there.

"Not yet shown" differs by kind. Items and fish have one display per slot, so a non-null `display(slot)` is enough. A dress spreads over several parts from `dressParts(slot)`, and it counts as shown only when every part has its display. Checking the shown state also means a second call does not spawn duplicates. Fish get a random offset when shown, so a redrawn fish may sit a little differently. That is acceptable, and the test only looks at the item shelf. `showSlot` must return early when the slot is empty.

The reach problem is separate. The take path already refuses a shelf beyond the use's reach, but the put path apparently does not. I need to find where the right-click on a shelf is turned into `putItemOnShelf`, apply the same reach rule as the take path, and print "That is out of reach." to the console, so both directions agree.

For tests I am playing through the window, as the existing shelf tests do. The first test puts one unit on the lower right quarter and counts the treasure batch's pixels there. Then it pauses, saves and quits, and continues via "Play", "Play as Player" and "Continue ". It finds the cell again by its column and row, checks that the shelf still holds the material, and counts again. The count should be above 10 and within a quarter of the earlier one. Measuring the treasure batch rather than the screen keeps lighting out of it. The scale follows the viewport scale.

The second test places a shelf three columns away on open ground with ground under it. It right-clicks the shelf with five units held and expects the console line, an empty lower right slot, and still five carried. Then it walks up beside the shelf, jumping over steps, puts one unit (four left), empties the hand by picking an empty quick slot, and takes the unit back from the same spot. That pins down that putting and taking share one reach.